The equaliser's filter sections run in single precision. Coefficients, filter state and the per-sample glide are all float. That loses accuracy in the recursive sections, and the 1e-12 settling test on coefficients means almost nothing at float resolution. The engine is moving its sections and coefficients to double while input and output gains, mix and fades stay float and samples are still written as float. The reference model, which the engine must match bit for bit on every instruction-set path, has to do exactly the same arithmetic. Otherwise the equivalence test stops being meaningful.

This class is probably the straightforward model that the bit-for-bit test compares the real engine against. Today it keeps `current` as eight sections of five float coefficients and `state` as float delay pairs per channel. It glides each coefficient 1 % towards its target, snapping when within 1e-5 or when a step no longer moves the value. It then runs a transposed direct-form cascade in `sectionPass` on float values. The engine itself now carries double coefficients in `EqSnapshot` (its identity array is double) and runs `runSectionPass` on doubles. The reference has to follow, or the two diverge on the first sample.

The root need is precision inside the recursion. In float, the feedback terms `co[3] * y` and `co[4] * y` and the accumulated `z` values carry rounding that compounds. The coefficient tolerance of 1e-12 is below float's spacing near 1, so "equal within 1e-12" collapses to "exactly equal". In double that tolerance becomes a real, meaningful threshold. So I am widening `current`, `state`, the per-sample values `v`, and the locals in `sectionPass` and the glide to double. The glide constants become 0.01, 1e-5 and 1e-12 as doubles, matching the engine's templated `glideStep` instantiated on double.

I am not making everything double. The engine keeps gains, `mix`, `fadePosition` and polarity in float, with the gains still gliding in float. To be bit-identical, the reference must round at exactly the same points. The input factor is formed as a float product `polarityNow * inputGainNow` and only then widened, because the engine does `(double)(polarityNow * inputGainNow)`. Computing that product in double would give a different value whenever it is inexact. Likewise the fade blend multiplies by `(double) fadePosition[k]`, and the output multiplies by `(double) outputGainNow`.

The output path needs the most care. The engine scales in double and does the dry/wet blend in double, with the raw input and `mix` promoted. Only then does it convert to float once, and it measures `outputPeak` and `channelOutputPeak` on that written float. I mirror that. The `mix <= 0` branch passes the raw sample through as a widened float, and the `(wide - in) * mix + in` blend keeps its operation order. A single narrowing cast to float happens before storing and before any peak update. The input peak stays measured on the untouched float input.

Edge cases are the snap conditions and the settling masks. The `n == c` guard still matters for large gains, which still glide in float. The glide mask must set when any coefficient differs from its target by at least 1e-12 and clear only when all five are within it. Operation order in the biquad must stay literally the same as the engine's, and contraction into fused multiply-adds would break equality. So the build flags for this model and for the engine's scalar path probably need a look.

The test should run the randomised automation scenario once per instruction set the machine supports: scalar, SSE2 and AVX up to `bestInstructionSet()`. It should require exact equality of every output sample and of the peaks. The helpers building designed sections also need to take double coefficient arrays.